The fuzz harness stops the whole run when a seed makes the importer ask for an oversized allocation: the sanitizer aborts at once on an allocation it cannot map. The command-line tool instead refuses anything over its import budget with std::bad_alloc and exits with the budget's message. The harness should reject oversized requests the same way, so these inputs count as refused imports rather than crashes, and fuzzing carries on.

The harness now calls into the importer with the default allocator. When an input claims a huge element count, Assimp asks new for that many bytes and the sanitizer ends the process on an allocation it cannot map. The command line never gets that far, because it has a budget (its header is probably cli/import_budget.h) that throws std::bad_alloc past the limit, and the child then exits with the budget's message. So the fuzzer reports crashes the real tool never has. I will mirror that budget in the harness as a constant of 1152 MiB. I still need to check it against the value in that header, since the two must stay in step.

The budget has to hold for Assimp's own allocations, not only the harness's. So I am replacing the global operator new and delete in the executable, which takes the place of the library's, rather than adding a check at one call site. A shared helper returns nullptr above the budget and otherwise calls malloc, turning a size of 0 into 1 so new never returns null for an empty request. The throwing forms throw std::bad_alloc, the nothrow forms return null, and all six delete forms, sized and nothrow included, call free so they match. Doing it this way needs <new>. A test should check that a seed declaring an oversized buffer ends in a refused import, not an abort, and that an allocation exactly at the budget still goes through.